The log options page builds all of its controls in one long function. Two local lambdas at its top make flag check boxes and labelled number rows, and the path row, file size row, notification box and event tree are all made inline, with their layouts assembled further down. It is hard to read and to change safely, and the general and game server pages are being reorganised the same way. The page should be split into small, named steps that each make one group of controls. The page must look and behave exactly as it does now, including the order in which focus moves through the controls.

Today `LogOptionsPage::BuildControls` does everything itself. It declares a `check_box` lambda that makes a `CaptionCheckBox`, sets its text and object name, and connects `toggled` so that the flag bit in `settings_` changes and `UpdateEnabledStates` runs, unless `showing_flags_` is set. A `labelled_number` lambda makes a label and a `NumberField`, makes the label the field's buddy and returns a row. After these comes a long run of inline code for the path edit and browse button, the file size label and delete button, the notification box with its own store-backed `toggled` handler, and the tree with its label. Only then are the path and file size row layouts assembled, followed by the page layout and the connections for the file controls.

Nothing is broken. The problem is the length and the mixing: making widgets, building rows and wiring signals are interleaved, so it is hard to see which widgets belong together. The sibling pages are getting one function per group, and this page should follow the same pattern so all three read alike.

I turn the two lambdas into private members, `MakeFlagBox` and `BuildNumberRow`, with the same bodies. Each inline group becomes its own function. `BuildPathRow` and `BuildFileSizeRow` make their widgets and return their row. `BuildNotifyBox` and `BuildEventTree` make their widgets but return no row, because the page layout adds those widgets directly. Keeping the lambdas local would have been the smallest change, but then `BuildControls` would still carry their bodies. Members also let the header document what a flag box does. The connections that currently follow the layout code go into `ConnectFileControls`, which `BuildControls` calls last, so they are still made after the layout exists, as they are now.

The main thing to preserve is focus order. Qt's default tab chain follows the order in which the widgets are created, and today that order is: enable log, the max lines label and field, enable log file, path, browse, the size label, size and delete button, the max size row, auto load, notify, then the tree label and tree. In the new `BuildControls` I call the helpers in exactly that sequence, and I add a comment saying that the controls are made in focus order so that nobody reorders them casually. The page layout code stays as it is, so the visual arrangement does not change either. The notify box must still be initialised from `NotifyHosts` with `== 1` and must stay outside the flag machinery, since it is never disabled with the log.

The header needs a forward declaration of `QHBoxLayout` and declarations for the new members, with short comments. `uint32_t` and `NumberField` are probably already available there, because `SetFlag` and the `max_lines_` member use them, but I should confirm that. The general and game server pages get the matching split in the same change.

A test should pin down the tab chain by walking `nextInFocusChain` from `enableLog` and checking the object names in order. It should also check that toggling each flag box changes the right bit only when the page is not showing flags, that toggling `notifyHosts` writes the profile value, that the browse and delete buttons and the path edit still respond, and that disabling the log still disables the dependent controls but not the notify box.